Saving a recording as EDF+, BDF+ or GDF can report success even when the file it wrote cannot be opened again, or opens with the wrong channels, labels, sampling rate, sample count or events. The save should fail, leaving no file behind, whenever our own readers refuse the written file or read back something different. A file the next program cannot open must not be left as a success, and the error should say what differed.

Right now guardarRama writes to a temporary file beside the target and renames it over the target once writing finishes. That protects against a partial file. It does not catch a writer that produces a complete file our readers reject or misread. The GDF writer is moving its start date from the 1.25 text field to the 2.20 binary value, and the GDF reader now maps event codes through claseEvento. Both changes give a writer bug more room to slip through unnoticed. My plan is to read the temporary file back with GdfFileReader or EdfFileReader before the rename. If motivoFallo is not empty, or the header differs from what was written, I throw and never rename. I prefer this over trusting round-trip tests alone, because it guards every real save, and the header check stays cheap.

I'll expose cabeceraEsperada and diferenciaCabecera in the header so tests can call them directly. The expected labels depend on the format. For GDF they are the label cut to 16 characters and passed through textoDeCabecera. For EDF and BDF I'll reuse the writer's own etiquetasEscritasEDF. EDF+ pads the last record, so the sample count can grow by up to the rate minus one, which is why the expectation is a minimum and a maximum. Only events whose position falls inside the samples count. Labels are compared without surrounding blanks. Tests should cover each mismatch message, such as "3 canales en lugar de 4", and check that a refused file leaves nothing at the target path.